When PCA flatten-and-transform gets bad input, it raises a bare AssertionError with no message. That happens for a non-array, non-list input, for input with fewer than two dimensions, and for input whose last axis does not match the configured original dimension. The check for the last axis only fires further down. Users need a clear TypeError or ValueError that names what is wrong, raised before any fitting starts.

Today `pca_flatten_fit_transform` calls `check` on two things: that X is an ndarray or a list, and that its shape has more than one axis. Both failures surface as bare AssertionErrors. The module is moving away from those toward `fail` with catalogued message ids and the object's prefix. So I replace the type check with a TypeError that carries the input's type name. I replace the rank check with a ValueError that carries the number of axes. The condition `length(shape) < 2` is the exact negation of `> 1`, so the set of accepted inputs stays the same.

I also add a check when fitting, before anything is reshaped. If `orig_dim` is a whole number, meaning a Python int or a numpy integer but not a bool (which `PyLong_Check` would also accept), then the last axis must equal it. Otherwise I raise a ValueError with both values. On transform the scaler and the PCA already hold that width, so there is no point repeating the check there. I leave non-integer `orig_dim` alone because I can't say what it is meant to be.

Tests should check the exception type and message for each of the three cases. They should show that a bool `orig_dim` is not compared, and that transform with a mismatched width skips this check.